The synthetic test scenes look too artificial to exercise the red-marker detector well. The "cables" are 25 straight, randomly coloured lines. The marker is a bare red disc, when printed calibration cards put a dark ring around it. Lighting is perfectly even, with no lens falloff toward the corners. Detection that passes on these images may fail on real camera frames. Make the rendered scene closer to a real photo: cables that look like hanging cables, a marker that looks like the printed card, and light that is uneven across the frame and dimmer in the corners.

Right now `SyntheticScene::render` scatters 25 straight line segments between random points, each drawn in `muted(room) * 0.6` with a width of 1 to 4 scaled pixels. That gives a tangle of sharp, coloured edges that real rooms don't have. The target is a single anti-aliased red circle, drawn with 4 fractional bits so its centre can sit at sub-pixel positions. After that come the blur and the grain. Nothing darkens the edges of the frame or shifts the brightness, so every pixel of a given colour stays that colour wherever it lands.

For the cables, I'll use a handful of sagging curves in place of many straight lines. Each one is a quadratic Bézier from `a` to `b`. Its control point sits below the lower endpoint by a random 10–80 scaled pixels, so the curve hangs down. I'll sample it at 17 points and draw it with `cv::polylines` in a near-black grey, slightly thicker than before. I considered an ellipse arc, but the Bézier passes exactly through both endpoints and needs no angle maths. Six cables is enough clutter. Fewer cables also means fewer dark strokes crossing the marker region.

For the marker, I'll draw a dark ring first: a filled circle whose radius is the disc radius plus whichever is larger, 3 pixels or 30% of the radius. The red disc then goes on top at the same sub-pixel centre and with the same shift of 4. The 3-pixel floor keeps the ring visible at small radii and low scale. The ring changes the immediate surroundings of the disc, so any detector that relies on local contrast will now see dark-to-red rather than clutter-to-red. That is the point.

For the lens, a per-pixel gain runs before the blur. It is a radial falloff of 1 − 0.3·d², where d is the distance from the centre normalised to the corner distance. It is multiplied by a gentle horizontal cosine term in the range 0.84–1.0, centred on a random `lightX`. The cosine argument spans at most π across the frame, so the term stays between cos(π)=−1 and 1. The combined gain therefore ranges from about 0.7·0.84 up to 1 and never goes negative. I'll use `saturate_cast`, which also covers rounding. `lightX` draws from `room`, so the random stream shifts. Scenes with the same seed will differ from what they were before, and any stored expected images or thresholds tied to exact pixels probably need a look. Applying the gain before the blur keeps the falloff smooth. The loop assumes `picture` is CV_8UC3, which matches the `Vec3b` access; that is worth confirming.

Tests should pin down three things. Detection still finds the target within tolerance across seeds and scales. The marker's centre pixels stay strongly red even near the corners at 0.7 gain. The ring region reads dark around the disc. A check that corner pixels are darker on average than the centre would lock in the falloff.